Generating a long simulated trace is slower than it should be. It draws tens of millions of random numbers, and each draw of a raw value or a uniform double goes through an out-of-line call. The per-draw cost should come down without changing the sequence of numbers a given seed produces.

At present Rng::next and Rng::uniform are defined in the source file, next on top of a file-local rotl helper. So every draw a trace makes is a function call the compiler cannot inline into callers in other translation units. normal() probably also leans on uniform for its cached pair. The step itself is cheap xoshiro-style state shuffling, so the call overhead is a real share of the cost. I move next and uniform into the class definition in the header and keep their bodies exactly as they are. rotl becomes a private static member, because next needs it there, and the anonymous copy in the source goes away.

I keep the algorithm and the 53-bit uniform scaling the same. No reseeding, and no switch to a different generator or batch API, because that would change every seeded output. Rng::normal and streamSeed stay out of line. A test should pin the first few next() and uniform() values for a fixed seed so they match what the out-of-line version produced.